Moving a Variant that holds a dispatch interface goes through the general parts-moving path. This happens every time a late-bound call's object result is moved into a Variant. For an interface reference the transfer should be cheap and direct, and it must leave the source empty with exactly one owner of the reference.

Today the move constructor copies type_ and the union, then calls MoveParts whenever the type is not Plain. Move assignment falls back to MoveAssign whenever either side is non-plain. A varDispatch value counts as non-plain, so every move of an interface takes the heavier path. That includes the common case of assigning a late-bound call's object result into an empty or plain Variant. An interface, though, lives entirely in u_.disp, much like a plain value. Moving it only needs the pointer to travel and the source's pointer to be cleared, so the reference is not released twice. I don't make Plain itself treat varDispatch as plain. Copy and destruction still need to AddRef and Release, so the exception belongs on the move paths only.

In the constructor I'll special-case varDispatch to null o.u_.disp. In move assignment, the fast path now also applies when the source is varDispatch, but still only when the target is plain, because a non-plain target has something to release first. The existing ordering still holds: setting o.type_ to varEmpty before taking the kind over keeps v = std::move(v) intact. For self-move of a dispatch, the target is not plain, so the call goes to MoveAssign and never reaches the line that nulls o.u_.disp. Since o is this, the fast path never sees that case, so it cannot lose the pointer there. Tests should check that a moved-from Variant is empty, that the reference count is unchanged after the move, and that the value is released exactly once on destruction.